Two text conversions break outside a plain Western setup. Taking the program's name from its executable path works on narrow strings, so a folder or file name that the ANSI code page cannot hold comes out wrong. In a double-byte code page such as Shift-JIS, a trail byte of 0x5C can also be read as a path separator. And when the ANSI code page is UTF-8, turning a box's text back into ANSI fails, so the box reads as empty. Both should work under any code page.

Today AppNameFromPath takes a std::string. It finds the last of backslash, slash or colon, then cuts at the last dot. On a narrow path, a character such as U+8868 becomes two bytes in Shift-JIS, and the second is 0x5C. find_last_of then treats it as a backslash and cuts the name in the middle. A character that the ANSI page lacks is lost before the function even runs. I am moving the function to std::wstring, so the separators and the dot are UTF-16 code units and a name is never split inside a character. Callers will need to pass the wide module path.

Narrow always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. For UTF-8, and for code pages such as 42, 50220, 50229, 52936, 54936, the 57002–57011 ISCII range and 65000, the call then fails with an invalid-flags error. The box text becomes empty, and an empty number box looks different from a wrong one. I am adding a small predicate in window/code_page.h that says whether a code page accepts the flag. It is pure, so it can be tested without changing the system code page. Narrow will pass the flag only when GetACP() allows it. If the conversion still fails, it returns question marks, one per wide unit, so the text reads as no number rather than as nothing.

The test should pin down the exclusion set at its edges: each listed page that takes no flag, and each neighbour that does (41, 50219, 50230, 57001, 57012, 65002), along with common pages like 932 and 1252. For the app name, it should cover a path whose folder holds the 0x5C-trail character, a folder name with a dot in it, and an upper-case ".EXE" that is still cut off.